Opening a folder that holds many entries in a large archive is slow. Each row's Modified text is built from scratch through the system's date and time formatting, even though many rows share the same day and minute. The listing should fill faster, and the column text must stay exactly as it is today.

Today FormatModified splits the date and the time into string vectors, reads each part with LeadingNumber and then formats the result through the system locale every time. ListFolder calls it once per child, so a folder of thousands of files costs thousands of locale calls that mostly give the same strings. The date text depends only on the day, and the time text only on the hour and minute. I can keep a per-listing cache keyed on those numbers, one map for dates and one for times. Passing it as an optional pointer keeps every existing caller unchanged. Parsing into three WORDs in place also avoids the vector allocations.

A cache lives only for one ListFolder call, so a change of locale between listings is still picked up. Invalid values such as month 13 or hour 25 must still give "". A cached entry must never turn them into text. The seconds must not affect the key. A test should run mixed valid and invalid inputs twice through one cache and compare every result with the uncached call.